The progress overlay cannot show a long status message in full. A failed download's reason or the text of a scanned code comes out as a single line. The overlay box never gets wider than about 80% of the window, so anything longer is clipped, and the user cannot read the whole message. Long statuses should wrap onto as many lines as they need, all inside the box and none cut off. When a status is too long for the window, it should fill the space available and end with an ellipsis. The box must always stay inside the window.

Today `statusSize` measures the status as one line with `TextMeasurer::measureText` at system font 15 and clamps the width to `b.width() * 0.8 - 32`. The height stays the height of a single line. `draw` then makes one `drawText` call into a rect 32 points narrower than the box, so any text wider than that is cut. `boxRect` grows the box by the text height above a base of 100, but because that height is always one line, the box never becomes taller for long text.

My plan is to break the status into lines myself with `wrapText` against the same maximum width, first running it through `textForLayout`, and then draw each line in its own rect stacked downward. Handing the whole string to a single `drawText` rect is not enough: the box size has to come from the same line breaks that get drawn, otherwise the box and the text will disagree. The number of lines is limited by the window, computed as `(b.height() * 0.8 - 100) / lineHeight` with a minimum of one. When the text goes past that, I keep the lines that fit and add "…" to the last one. The spinner asks for `boxRect` at every step, so I cache the result keyed on the status string and the bounds. That needs a mutable member and a small struct in the header. Line height comes from measuring the first line, or a single space if that line is empty. The max width is floored at 1 so a very narrow window does not produce a zero or negative width.

Edge cases to cover are an empty status (no lines and the box stays 100 tall), CJK text with no spaces (probably split inside `wrapText`), a path with colons and slashes, and text far longer than the window can hold.

The test should cycle `showErrorWithStatus` through a short string, a long path, long Chinese text and a 400-word string. For each case it should check that the box is inside the window and every text call is inside the box, that lines do not overlap, and that each line's measured width fits its rect. The last line of the truncated case is exempt from the width check. For the cases expected to fit, the drawn lines joined together should equal the status, and the truncated case should end in "…".